When another program such as kelvaractl changes the database list file while the window is open, saving an edit or registration in the base dialog fails like any other error. The dialog stays open on stale data. Instead, the user should get a warning that the file was changed elsewhere. The dialog should then close and the window should re-read the file, so the other program's changes are never overwritten.

Right now TestConnectDone calls CommitBase inside a try. Any std::exception shows an error and keeps the dialog open for another try or Cancel. That suits ordinary failures, but not EConfigChanged. Retrying against a list that no longer matches the file can never succeed, and the user only sees the message as an error. I'll catch EConfigChanged before the generic handler. It shows a warning rather than an error, resets Checked_, tells the list through ListChangedElsewhere, emits TestConnectFinished(false) and rejects the dialog. Nothing was written, so rejecting is correct.

I don't reload from inside the dialog, because the list and its entries are still in use there. ListChangedElsewhere only sets ReloadPending_ in the main window. pmAddBaseClick and pmEditBaseClick call ReloadIfChangedElsewhere once OpenBase returns. The base interface gets a no-op default, so other list owners are unaffected. Tests should check three things: the file is byte-identical after the refusal, the warning text mentions the change by another program, and the listed descriptions show the external edit.